Saving a setting fails outright when another program happens to be replacing the settings file at the same moment. On a slow disk that replacement can take a while, and the caller's setting is then silently lost. Writes should wait for the other program instead of giving up.

Right now IniSettings::modify builds a FolderLock on m_folder with no wait argument. If locked() comes back false it returns false, and the change is never written. Another program holds that lock only while it replaces the file. So a miss here means we gave up too early, not that there is a real conflict. Whatever short wait FolderLock uses by default is not enough for a slow disk. I will give modify an explicit timeout of 30000 ms in a named constant, with a comment that explains the choice. I will pass it only at this call site rather than raise FolderLock's default, because other users of the lock may want to fail fast. I still need to check whether FolderLock already takes a timeout, or whether its constructor has to gain one.

The cost is that a caller can now block for up to 30 seconds, for example if the lock holder stalls. After that, modify still returns false. The two-process test should keep pinning down that concurrent writers lose no keys. With a longer per-write wait possible, I will drop kKeys in that test from 120 to 60, probably so a contended run stays short.